Before judging a page, the blocker builds one string from every element text, the body's inner and outer markup, and every frame's document. It then tests that string. A big page is copied whole even when an early piece already condemns it. The verdict should come from reading piece by piece and stop at the first forbidden piece. Every browser form must decide exactly as it does today.

Today `GetPageText` walks `forEachPageDocument`, and `appendDocumentText` adds each piece after `kPieceBreak`. Every caller does the same thing next: `JudgeLoadingPage` and both DocumentComplete handlers test for emptiness, and all of them and `filterShownPage` run `IsForbiddenText` on the whole string. Testing pieces one at a time gives the same answer only because no forbidden phrase holds a line break. So no match can span the break between two pieces, and I will write that reason into the header. I will turn `appendDocumentText` into a `forEachPiece` helper that can stop early. `GetPageText` and a new three-way verdict both build on it. The verdict has to tell "no text" apart from "allowed", because the callers return early or skip `OpenDesignOfPage` when there is no text.

The edge cases must match what `GetPageText` does now. A page still loading, or one with nothing readable, is NoText. One empty piece still counts as text and is Allowed. An unreadable text or document is skipped. Once a document has been judged Forbidden, the rest of the frames are skipped. The test should compare the verdict with the old test on the joined text across these cases: phrases split over two texts, blank-bounded phrases at a piece's start, frames, and a page mid-load.